The native sketch module can read, encode and write only its own collection files. Users need to load Mash sketch files, and to produce them as bytes or on disk, from Python. That would let them exchange sketches with Mash without converting by hand.

The module's function table lists the collection entry points: check, encode, header and write_collection_file, each wrapped with with_keywords and given a docstring with a signature line. Nothing there touches the Mash format. I am putting the Mash code in a new msh.cpp with three functions. read_msh takes words and size, like the collection check. encode_msh takes the collection arrays. write_msh_file takes a path before those arrays. I declare all three in the header. Each gets a table entry in the same style, so Python sees signatures that match the collection ones.

So the Mash writers don't copy the argument parsing, I am turning read_collection_arrays from a template tied to BoundArguments into a shared function over a plain argument pointer. Its optional comment_offsets and comments follow the names. The file writing moves into a shared write_file with a ByteSink callback. Tests should check that a collection encoded as Mash reads back with the same sketches. They should also check that seed=None params and arrays that do not fit together raise ParameterError.